Today each component choice made from the master folder lists that folder again. The GU, the JRE and the app are each chosen from a separate listing, and the stale temp-folder sweep does a listing of its own before them. On a master folder that is slow or crowded, this repeats directory reads on every launch. One listing of the master folder should serve all of these choices while giving the same results as before.

At present, needsExtraction calls pickAndAllocLatestFromMaster for "Tessaron", for the JRE name and sometimes for the app name. Each of those calls opens and reads master itself. removeStaleTempFolders also walks master with opendir/readdir while the lock is held. So a single run lists the same folder up to four times. I want the entry names captured once as a vector of strings with a listed flag, because nothing should be chosen when the folder cannot be opened. The choice should then run over that captured listing. The trust checks through isTrustedVersionFolder still happen at choice time, against the real folder. A cached name is therefore never trusted without a fresh look, and a plain file named like a complete version is still rejected. I am adding listFolder and pickAndAllocLatestFromListing. removeStaleTempFolders gets an optional output listing, so the sweep I already do doubles as the listing.

There is one subtlety: the sweep's listing must leave out the temp folders it removes, so it matches what a fresh listing would show. The caller has to fill the listing only when it is not already listed. In the header, FolderListing is needed before its full definition, so I declare it forward. A test should create mixed entries, run the sweep with a listing, and compare the sorted names with a fresh listFolder. It should then check each component's newest pick, including that a temp-folder prefix chooses nothing.